Other parts of the program need the same pieces that writing the data file already works out internally. Those pieces are the stored file's records before and after the read range, cut the way the loader cut them; the number of grid rows that really hold a record; and the way a single CSV value is quoted. Today all three are private helpers. Callers elsewhere would have to copy that logic and could drift from how the file is actually saved. They should share one definition instead.

Today the file's text builder reads the parts outside the read range through a private readOutsideRange, which lives in an anonymous namespace with its own OutsideRange struct. That struct holds the decoded stored text and views into it. BuildDataText also works out the record row bound inline: it takes the smaller of the grid's row count and the record count plus one. The reason is that after every record has been cut, the grid keeps one empty row to type into, and that row is no record of the file. In the CSV code, the rule for quoting one value sits in a private appendCsvValue.

I want these to be callable from other code without duplicating them. So I move OutsideRange into the header and close the anonymous namespace before it. I export ReadOutsideRange, and I pull the row bound into RecordRowEnd, documenting that it is one past the last record row. I reopen the anonymous namespace for the remaining helpers. BuildDataText then calls the new names, and its behaviour does not change. The same goes for AppendCsvValue in the CSV file, with buildCsvLine updated to call it. I could give each caller a copy, but the std::min bound and the quoting rules are exactly the kind of detail that quietly diverges.

The header needs string_view and vector now that the struct lives there. Because OutsideRange's views point into its own text member, a copied or moved struct must keep its views valid. A moved std::string with short content can relocate its buffer, so I still need to check how outside is returned and used. Tests should pin RecordRowEnd for a grid with only the empty typing row and for a full grid. They should also check that ReadOutsideRange gives empty lists when no range is in force and nothing when the stored file cannot be read.